Cameras of one model that lack a USB serial number, or that share one, can be confused once they go offline. If one is plugged back at the node another camera used, or a third camera arrives carrying the USB serial two offline rows share, the program may reuse the wrong offline row. That row then shows another camera, and the owner's entry is lost or duplicated. Each camera that has answered should keep exactly one row under its own serial number. The row is online at its node while plugged and offline otherwise, until offline rows are removed, and a row never changes owner.

When a camera arrives, the device manager finds or creates a row by path and by USB serial, connects it, marks it online, and then fills in the unit serial once the device information is heard. For cameras with an empty or shared USB serial, that lookup cannot tell offline rows apart. A newcomer at a node an offline camera once held, or one carrying a shared USB serial, can be matched to an offline row that belongs to someone else. The newcomer's serial and version then overwrite the row. In the worst case the owner gets a second row later, or its history is lost.

The fix belongs in the matching logic of the manager and in the device open path, which are in other files. Here I want the end-to-end behaviour pinned down in the identity-layout tests that drive the simulator through the facade. I add two tests. One replays the two concrete arrivals that go wrong. The other generates plug orders so that orderings I didn't think of also get exercised.

The concrete test runs for Usb::None and Usb::Shared. It plugs two cameras from layout(), waits for them to be online, and keeps pointers to their rows. It then unplugs both and waits until both rows are Offline. For None, the first camera comes back at the second's node. It must land in its own row, "first", since with no USB serial only the unit serial can identify it. For Shared, a third camera with the shared serial comes to the second's node and must get a new row, so the device count is 3 instead of 2. In both cases the second row must keep its serial, its version and its Offline state, and both old rows must still be in the list. I finish with writeEach against the newcomer, so that a write to the row really reaches the camera plugged there and not some sibling.

The generated test uses three layouts: no USB serial, one shared serial, and a mix. It runs each layout twice with a fixed mt19937 seed, over two nodes and three cameras, so nodes get reused. It does 12 steps per run. A step plugs a camera at a free node, or unplugs it. Roughly one time in five, when a plugged camera is picked, it instead waits for the state to settle and calls remOfflineDevices. That removal resets the "answered" flags of unplugged cameras and clears the row-ownership map, because removed rows may be freed and their addresses reused.

After each step the test waits, up to 15000 ms, until every camera that answered is listed exactly once under its serial, online at its node's row when plugged and offline otherwise. It then checks that no row ever shows a different nonempty serial than it showed before. Rows with an empty serial are skipped, since they have not yet heard their information.

Failures need to be reproducible and readable, so I keep a trail string of the moves and wrap the wait in SCOPED_TRACE with the layout and run. The settle check reports why it failed. Each run clears the simulator and removes the user directory under tmp before it starts, so no saved device history carries over between runs. Unit serials differ per run and per camera within a layout, so a stale row from an earlier run of the same layout could never pass as current. I also need includes for QDir, QHash, algorithm and random.